Projects can hold around a million properties, and each one still pays for its own set of text pointers (label, name, group, XML name, confirmation text) plus padding between its small fields. Yet properties of the same kind nearly always agree on all of those texts, and confirmation text and colours are rarely set. I want a property's fixed footprint to shrink noticeably with no change in behaviour. Separately, destroying a property whose kind keeps undo values should free those values instead of leaking them.

Today each qbProperty stores five separate pointers into the label list for name, label, group, XML name and confirmation text, plus an optional colour block. The texts are already interned, so the strings themselves are shared. Still, every property carries five pointers, and the member order (an int, then a pointer, then three bools, then ints) leaves padding. Across millions of properties those bytes add up, even though label, name, group and XML name nearly always come as the same four-pointer combination for a given kind.

I plan to intern the combination as well. One pointer will lead to a shared record of the four texts, kept in a set hashed and compared by pointer identity. Each distinct combination is then stored once. Element references in an unordered_set stay valid across rehashing, so holding a pointer to an element is fine. Confirmation text is rare, so it moves out of the interned texts into the lazily made block next to the colours. The getters have to move out of line because they now go through the record. Init builds the whole combination in one step, including the case where the name is wxPG_LABEL and the name pointer is the label pointer. A caller that sets name and group one after the other would leave an unused combination in the set that is never freed, so I will add a way to set both together. Because names are interned, two names are equal exactly when their pointers are equal, which gives a cheap name comparison. I will also reorder the members so the pointer comes first and the bools sit together.

The undo leak comes from the base destructor calling RemoveProperty. By the time it runs, the derived kind's DeleteUndoValue can no longer be reached, so values made by CreateUndoValue are never freed. I will factor this cleanup into a protected helper that kinds which make undo values call from their own destructors. The string property is one of them, and other kinds probably need a look too.

Tests should check three things. Properties with equal texts share the same record, and changing one property's label does not affect another. The name comparison agrees with string equality, including properties built with wxPG_LABEL. The confirmation text and colours read back as empty or unset until they are assigned. Destroying a string property with pending undo records should leave no undo values behind.